Our test helpers live in a namespace called `testing` inside `netlist`. Inside that namespace it hides googletest's `::testing`, so the tests have to qualify one or the other carefully. I want the helpers and the tests that use them under a name that cannot be confused with googletest's.

Today the data-driven tests sit in `netlist` and call `testing::ReadDataCases`. That name resolves to our `netlist::testing` and not to googletest. Matchers such as `StartsWith`, `HasSubstr` and `EndsWith` therefore have to be spelled `::testing::...` to reach googletest. The KiCad file-format test mixes both kinds in one block of using-declarations, and it also pulls `DataFile` from a separate `kicadtest` namespace. Adding a third helper namespace, or only ever writing `::testing` with a leading colon, keeps the trap in place.

So I rename the helper namespace to `netlist::test` and put the test files themselves in `netlist::test`. Inside it, `test::ReadDataCases` finds our helper. Once `netlist::testing` is gone, an unqualified `testing::` can only mean googletest. `tests/support/TestFiles.h` has to move its helpers into the new namespace, and `KicadTestSupport.h` probably has to move `DataFile` there too. The SExpression tests spell out `netlist::testing::` in full and need only the new name. The existing tests still compiling and passing is the check.